When a channel has limits watched, its "LIMITS" marker shows and pushes that channel's controls out of line with the other channels. The voltage and current fields should sit at the same height in every channel, whether or not a marker shows.

In ChannelControls::build the limitMarker label sits in grid row 10, spanning two columns, under the delivered readout. It is hidden by default. A hidden widget in a QGridLayout takes no room, so that row collapses for unwatched channels. For a watched channel the marker shows and the row gets height. The channels are probably laid out side by side, so that one channel's grid ends up a different height from the others and its rows no longer line up. The fix that follows from the grid is to make the hidden marker keep its room. Setting retainSizeWhenHidden on its size policy does this, so every channel reserves the same rows. I would rather not show an empty label or fix the height by hand, since both need the label's metrics.

The graph's cursor panel has the same kind of issue and gets the same treatment. A test should watch channel 1 so that limitMarker(0) is visible. It should then check that every channel's voltageEdit and currentEdit map to the same y positions on the panel as the other channels', and that existing text still isn't clipped.